The amplitude view turns every sample of the chosen time range into a plotted point and redraws synchronously. On long recordings this is slow and blocks the UI. The view should draw each pixel column from just the points it shows. Its computation should be able to run off the GUI thread, like the power and spectrogram views. It also needs an option to remove the DC offset, and it should redraw when the plot's width changes.

Right now setTimeRange in AmplitudeView hands both CustomPlots every sample of the range, using a usableCount helper that clamps to the shortest of sampleCount, I and Q. Plotting cost therefore grows with the range, not with the screen. The power and spectrogram views are getting a computation() that returns a ViewComputation, which can run on any thread and is presented back on the view. I'll give AmplitudeView the same shape instead of inventing a separate path. The view also has to remember shownStart and shownStop, so that a width change can recompute the same range. Reduction is per pixel column, so the plot width (at least 1) is captured when the computation is built.

There is an edge case: if the finite points cover less than the nominal range, the first pass's x bounds are wrong. finishPass then runs one more pass over the span actually found, and never more than two. present() must tolerate the view having been deleted, so it holds a QPointer. Tests should check the column-reduced output, a second pass that is limited to the finite span, and that removing DC subtracts the range's mean.